Saving and loading a window's position and size in an ini file is written twice: once for the main settings file and once, nearly line for line, for the separate dialog placement file. The two copies can drift apart. One shared way to do this for any ini file is wanted, with both current uses keeping their behaviour.

Today SaveFormPos and LoadFormPos resolve MainIniFileName() themselves. They then write or read the left, top, width and height through TIniFile. Saving does nothing for an empty file or section, or when neither position nor size is asked for. Loading defaults each key to the value already in pos. SaveFormPlacement and LoadFormPlacement repeat the same guards and the same reads and writes against DialogPlacementFile(), with the keys "l", "t", "w" and "h". I want to lift the body into a pair of functions that take the file path as their first argument. The existing main-file functions and the placement functions then become one-line forwards. I prefer this to teaching the placement code to call SaveFormPos, because those functions fix the file. I still need to confirm that the main-file body uses those same key names, so that existing dialog placement files still load.

The placement source then no longer needs inifile.h. The header comments should say which file each pair targets, and that an empty file does nothing. A test should do a round trip through a temporary ini file and check that an empty path writes nothing. It should also check that keys not in the file leave the incoming values unchanged.